The My Photos page still opens its own "ThumbStop" semaphore and keeps a handle to it. The only use is a release in the destructor when no thumbnail watcher exists. This is leftover plumbing. The page should let the watcher own stopping, and its header should no longer pull in the semaphore registry.

Today, when a SemaphoreRegistry is supplied, the CMyPhotosPage constructor opens a handle named by kStopSemaphoreName and builds a ThumbnailWatcher from the same registry. The destructor calls m_watcher->stop() if a watcher exists. Otherwise it falls back to releasing m_stopSemaphore. Both the handle and the watcher are created only inside the same `if (semaphores)` block, so the else branch only runs when neither exists. In that case m_stopSemaphore is empty and the release is skipped. The handle therefore does nothing useful. Stopping the thumbnail scan already goes through the watcher, which probably opens its own stop signal.

I'll drop the constant, the member, the open call and the fallback branch. The destructor then only stops the watcher when one exists. Because the header no longer needs SemaphoreRegistry::Handle, it can forward-declare SemaphoreRegistry instead of including its header. Any file that relied on that transitive include needs a look. A test should check that destroying the page with and without a registry is clean, and that the watcher still stops its scan on teardown.